When I scroll or zoom while drawing a line, chain or wide line after its first point is taken, the start cross, the rubber band and the stored start pixel stay where they were on screen instead of following the drawing. The next click is also judged against that stale pixel. The start point's figures should move with the view so what is drawn stays correct.

The base draw tool is getting a ViewMapped hook, which the view calls through ToolFiguresFollowMapping. Its default re-places the magnet marker from its model point. CLineTool keeps device-space state from when point 0 was taken: `anchor`, sometimes `corner`, the start cross and the XOR band. After a scroll or zoom these pixels no longer match X[0], Y[0]. I'll override ViewMapped so it calls the base first. Then, only in the Line, Continuous and WithWidth sub-modes with at least one point taken, it recomputes `anchor` with PreviewPoint.

`corner` moves with `anchor` only if it equalled the old anchor. A corner elsewhere stands for something else. The cross is re-shown only if ShownIn(view) says it was showing. The band is rebuilt by replaying OnMouseMove with `lastMouse`, so its free end stays under the pointer. I do this rather than mapping the old band endpoint, because the pointer did not move. A test should scroll mid-line and check that the cross and band match a fresh redraw and that a click on the moved start is handled as the start.